A huge angle in the bolt window gives the wrong result. An angle of 1E20 degrees should act as 280 degrees, since that is what it is after whole turns are removed, but it does not. Results for any angle should match those for the same angle reduced to one turn.

My guess is that the angle goes into the trigonometry, or into a degrees-to-radians multiply, as it was typed. At 1E20 the rounding in that multiply swamps the fraction of a turn, so the answer has no real link to the angle. The number itself is exact, though. 10^20 is 2^20 times 5^20, and 5^20 fits in a double's mantissa. Taking the remainder by 360 in degrees is also exact in floating point. So I want to reduce by whole turns in degrees first and convert only the remainder. Reducing after the radian conversion would not help, because the error is already in by then. Negative angles need a look, since the sign of the remainder has to fit whatever the later code expects.

For the test I type three rows that share all inputs except the angle: 1 followed by twenty zeros, 280, and 0. The reference row at 0 shows "1.224  " in column 7. The 280 row must differ from it, so the check can tell the two apart. The 1E20 row must equal the 280 row in both output columns 7 and 8. This covers both the reduction and that the remainder shows the same results as 280.